The class-diagram gesture scenario exercises moving, connecting, copying, dropping and deleting, but never edits text in place, so renaming a box or adding a member to it can break without any scenario catching it. The scenario should also cover those edits: click a box's name, type a new name and press Enter; the symbol and its element must both take the name. Esc must throw the typed text away. Clicking the empty band under the name must add a member to that box. Each edit has to undo and redo exactly like the other gestures.

The scenario is a chain of named steps: open a class diagram, then click, drag and delete on it. Each step probably checks afterwards that undo and redo restore the database exactly. The host view now owns a real in-place editor, bound to the controller when the page opens. It gives a test a way to type into that editor, to press Enter or Esc the way the view filters those keys, and to save a picture of the page with the open editor drawn over it. The test box's hit test now has one more rule: a point below the text box but still inside the box answers as an empty attribute band. That band has ID 0 and is owned by the box, and its text box is the band itself. So the scenario now has everything it needs to drive text editing.

The first effect of the new hit rule is on the `Body` helper. It returns `s.x1 + 60, s.y2 - 60`, a point inside the box but below the text box. With the new rule, that point is the band. A click there would open an editor for a new member instead of selecting the box, so "10-copy-paste" and "12-shift-delete" would stop working. I move the point above the text box instead, to `s.y1 + 75`. Near the top, `x1 + 60` would sit close to the corner resize handle, so I also push it in to `x1 + 200`. I am assuming the boxes in this scenario are tall enough that `y1 + 75` lies above `ty1`. That is worth checking against the saved pictures.

The new step goes after the connector steps and before copy/paste, and the later steps move up by one. I rename the saved picture in the copy/paste step to match its new number. First, I click the centre of a0's text box. `EditSymbolId` must become a0's ID and the editor window must be enabled. I type "Invoice" and press Enter. The symbol text and the element's `Name` must both read "Invoice", which shows the rename reaches the model row and not just the drawing. `EditSymbolId` must then go back to -1.

Next I check Esc. I click the name again, using the renamed row's text box in case the layout moved, and type "Dropped". I save a picture here so the open editor can be seen over the page. Then Esc, and the text must still be "Invoice". Since Esc commits with a null dc, nothing should be written.

Last, I click the band at the box's horizontal centre, 40 units above `y2`. This point is below the text box, so it must land in the band. `EditSymbolId` must be 0, meaning no existing symbol is being edited. After typing "count" and pressing Enter, page 3 must hold exactly one Attribute symbol, whose `FID` is a0's ID and whose text is "count". I assert the count with `ASSERT_EQ` so that the index after it cannot run past the end.

The Enter path only commits when the editor does not want Return. If the test box's editor turns out to be multi-line, `EditorKey` returns false without committing and the checks after it fail. That failure is the signal I want. Each key press starts its own undo group, so the step's undo/redo checks should see the rename and the new member as separate, reversible edits.